Listing the shared folder on the share's worker thread produces a false ThreadSanitizer race report. This happens when the listing reuses the descriptor number of a file that the window thread has just read and closed. Folder listing should run clean under ThreadSanitizer so real races aren't buried in noise.

Today forEachName gets its DIR through ::opendir on the native path, using "." when the folder is empty. opendir creates its descriptor inside the C library, where ThreadSanitizer does not intercept it. So when the share's worker later calls closedir, the sanitizer sees a close of a number it never saw opened. If the window thread earlier read a file under that same number, with nothing passed between the threads, the close is reported as racing with that read. Now that the shared folder is read on the worker while the window thread reads local events, this case can actually happen.

I'll open the folder myself with ::open, passing O_RDONLY, O_DIRECTORY and O_CLOEXEC, and wrap the result with fdopendir. ThreadSanitizer intercepts that open. If fdopendir fails I must close the fd so it doesn't leak, and open failure still returns null as before. A test should let one thread open, read and close a shared file, then signal a worker with only relaxed atomics so no hand-over is visible. The worker lists the folder, and the test checks that the file is listed and that no race is reported.